On the desktop, editing text in a toolkit window is barely usable. A text field takes typed characters, Backspace and Return, and nothing more. The arrow keys scroll the page instead of moving the caret. Home, End and Delete do nothing, and Shift cannot extend a selection. Select-all, copy, cut and paste do not work with the system clipboard. Input-method composition, such as Chinese or Japanese, never appears. Tab does not move between fields, and clicking elsewhere does not end the edit in progress. The desktop shell should give text fields the keyboard handling people expect from any desktop application.

Right now `handle` sends SDL_TEXTINPUT to the first responder's `insertText`. On SDL_KEYDOWN it turns Backspace into `deleteBackward` and Return or keypad Enter into a newline. Every other key that `keyPressOf` recognises then goes to `Window::pressKey`, whether or not a field is focused. That is the problem: an arrow, Space or Page key meant for the text also pages the content behind it. There is no case for SDL_TEXTEDITING, so compositions are dropped. A press ends no editing, and Tab is not handled at all.

I'll add a private `handleKey(Responder&, key, modifiers)` that returns whether the responder took the key. The keydown handler folds SDL's Shift and Ctrl state into our own `Shift`/`Ctrl` modifier bits and only passes a key to the window when nothing took it. I'm renaming the window's method to `pressPageKey`, which says what is left for it, and the class comment should say the same. Ctrl+A, C, X and V go to the responder's select-all, copy, cut and paste, and the text moves through `SDL_SetClipboardText`/`SDL_GetClipboardText`. Whatever SDL returns from the clipboard has to be `SDL_free`d. Tab and Shift+Tab fall back to a new `Window::moveFocusToNextField(backward)` when the responder doesn't keep them. That rule, reading order within the input's form and skipping a field that refuses the focus, belongs in Window, not the desktop shell. The `Key` enum behind `pushKey` grows to include Delete, Tab, Home, End and the letters A, C, X and V, so tests can drive all of this.

For input methods, SDL_TEXTEDITING goes to `setMarkedText`. SDL counts the cursor in characters, so a small helper turns it into a byte offset with `gfx::utf8Prefix` and clamps a negative value to 0. SDL cuts long compositions at 32 bytes unless SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set before the display starts. With the hint set, SDL_TEXTEDITING_EXT arrives with heap text that I must free even when no responder exists. A new `pushComposition(text, cursor)` lets tests inject a composition. The committed text still comes through as ordinary typed text. `placeInputMethod` will report the caret rect, cached in `inputMethodCaret_`, so the candidate window sits beside the caret. `endEditingOutside(p)` runs on each press after the click target is recorded and ends editing the way Return would when the press lands outside the field.

Tests should pin down the following. An arrow in a focused field moves the caret without scrolling, and without a focused field it still pages. Shift with Home or End extends the selection. A copy followed by a paste round-trips through the clipboard. A composition longer than 32 bytes arrives whole, and its cursor maps to the right byte offset. Tab wraps around at the end of the form and skips a field that refuses. A click outside the field ends editing.